Downloading from FTP only works by holding the whole file in memory, which fails for very large files. A file should be able to stream straight to disk instead. An interrupted transfer must never pass as complete, and a failed disk write must not either. Separately, when no password is configured, credentials should be taken from the user's ~/.netrc.

Today Transfer::Download collects the whole remote file into a std::string and returns it. That is fine for small files, but a large one has to sit entirely in memory. I want a sibling entry point that takes an open std::FILE* and writes each chunk as curl delivers it. The write callback has to report failure by returning 0, so curl aborts. Then I can tell a local write error apart from a network error and say which one happened. A truncated transfer is the real danger for a streaming writer, because the partial data is already in the file. So I map CURLE_PARTIAL_FILE in perform. After success I also compare the announced content length with the bytes received, and at the end I fflush. Discarding the partial file stays with the caller. The header comment has to say so.

While I am in the shared setup, I also add a netrc field to ServerLink. It defaults to false, so existing links behave as before. When the flag is set and no password is given, common asks curl to consult ~/.netrc optionally. An explicit password still wins. The header needs <cstdio> for std::FILE.

Tests should pin down several cases. A short transfer must throw. A failing sink, such as a full disk or a read-only stream, must throw the "cannot write" error and not a network error. A complete download must produce identical bytes. netrc must be used only when the password is empty.